When Kalvoring refuses a run, its tests only check what it writes to the exchange file and its exit status. They never check the reason it gives the user on standard error. A refusal can come from a missing mode, a bad or empty name, a missing paper frame, coordinates that are too large, or an exchange file it cannot read. For each of these, the user should see one clear Japanese line saying why, and nothing on a good run. A control byte from a name should appear as "?" and not reach the terminal raw.

Today the run tests in this file look at two things: the output the program leaves in JWC_TEMP.TXT (an "hq" line when nothing was drawn) and the exit code. Nothing pins what the user actually reads. A regression could drop a message, print one on a successful run, or garble a name, and every test would still pass. For a console program that refuses quietly by writing "hq", that message is the only explanation the user gets. So every refusing case should assert the exact text of standard error, and every drawing case should assert that standard error is empty.

The expected texts are kept as Shift-JIS in the test tables, because that is the program's own text. The terminal, though, receives UTF-8 and a line end. I want one small helper, Line, that converts the Shift-JIS to UTF-8 with vcl::SjisToUtf8, fails the test if the conversion fails, and appends "\n". Each case then stays short. In NameTexts I add an err field that defaults to empty, so the drawing cases need no change. The two long refusal texts, for forbidden characters and for a colon or control byte, go in local strings and are joined with the offending name.

Control bytes need care. PrintError is going to pass its text through Visible, which turns any byte below 0x20, and 0x7F, into "?". So the expected message for "a\tb" reads "a?b", and the one for "a\x01" reads "a?". I rename the TAB case to say so. I also add an empty name passed as an actual empty argument, which gets its own message, distinct from the case where no name argument is given at all. The 243-byte name is built in the expectation with std::string(243, 'n'), so the message shows the same name back.

In the other tests, FramesAtIndicatedPoints expects the "no mode 9" line only when the first argument is "9". TilesOverTheArea expects the "file missing, running on defaults" line, with the full path from Dir.File, only in the cases with no exchange file. FrameNumbersFollowTheSeparatorsOrder expects the missing-paper-frame line only in the cases that draw nothing. NumbersJwcadCannotReadDrawNothing expects the coordinates-too-large line in every case.

For the unreadable exchange file, the existing directory case only checked the exit code. I compare just the prefix of standard error: the path, "読めません", and "通常のファイルではありません". I do not compare the whole text because further detail may follow. I also want a case that permissions cannot model, since the administrator can read anything. A FIFO made with mkfifo, mode 0600, serves, so I need sys/stat.h. It should give the same not-a-regular-file message. This only holds if the program checks the file type before it opens the file. Opening a pipe with no writer would block the test, so that ordering in the reading code still needs a look.

I remove the FIFO afterwards, as I do the directory, so the settings checks that follow start clean. The result should be that each refusal path names its reason in exactly one line, and that every run that draws prints nothing to standard error.